In a colour picture, one channel's corrected band is often read at rows above or below its own stack. No framelet covers those rows, yet the sampler still works out framelet and map lookups for them. When it reads on cells, it also keeps cell rows for them. Such rows should come back with no data (-1 at every point) and keep nothing held. Rows near the first and last framelets, where the band's curve still reaches samples at the sides, must keep their data as they do now.

In SampleRowAt, for a corrected band, the row position c.yf picks c.rowFramelet through FrameletOf, and the work then goes on into framelets and maps. Nothing checks whether any framelet's maps reach that row at all. A channel's rows far past the top or bottom of its stack still go through the full per-point work, and with cells they cost cell rows. In the constructor I can find the reach once. A row reads a framelet's band through the map of its nearest 1/32 row. So the first row that can have data is the smallest entry of rowAt_ plus firstMap_ steps of kOne/kRowSteps, less half a step. The end is the largest entry plus firstMap_ + mapCount_ steps, less half a step. I take min and max over rowAt_ because framelet offsets may run either way, for example when the picture is inverted. I store these as firstMapped_ and pastMapped_, defaulting to INT64_MIN and INT64_MAX so that uncorrected bands are never cut off.

The check goes after the corrected path has snapped x and c.yf, so it compares the same row the cache uses. It fills out with -1 for max(count, 0) points and returns. A test should take bands 1 and 5, inverted and not, and read rows around both ends. With and without the cache, each point must agree on whether it has data. There should be many empty rows and some partial ones. Rows well outside the stack, read on cells, should leave CellRowsHeld at zero.